Opening a model's systems list is slow on a large catalogue. The query behind it checks each system against every published model–system pair in the whole catalogue, and there can be tens of thousands of them. I want the list to come up quickly. It must still show exactly the systems it shows now, for published and unpublished models alike and under every catalogue option.

SqlSistemas builds the systems list for one model. It filters with "S.ID_SISTEMA IN" plus the plain FiltroPublicado subquery, and that subquery joins associacao_modelo_sistema with modelos, SISTEMAS, grupo_modelos, MONTADORAS and siglas_sistema for every pair in the catalogue. The outer statement already pins A.ID_MODELO to the model and joins S.ID_SISTEMA to A.ID_SISTEMA. So only systems paired with that model can ever match.

FiltroPublicado has an optional model argument, but I can't use it. It keeps only that model's own pairs. A system paired with an unpublished model but published through another model would then disappear, which changes the result. What I want instead is to narrow the subquery to the model's systems, meaning A.id_sistema IN the system ids paired with idModelo, while still letting any published pair of those systems count. That returns the same rows inside this statement and walks far fewer pairs.

To do this, I'll move the body into a private SubconsultaPublicados that takes the extra condition. FiltroPublicado will call it with its existing model clause. A new FiltroPublicadoSistemasDoModelo, declared next to FiltroPublicado in the header, will call it with the narrowing clause. SqlSistemas then switches to the new function, and everything else stays the same.

The test should check equivalence directly. For Normal and both Teste options, and across a spread of model ids, including published and unpublished models and one probably absent from the data, the distinct system ids that ListaTodosSistemas returns must equal a reference query built on the plain filter. The list can repeat a system, so I'll dedupe it before comparing.